When the server link is down, a measured point is only written into the log window, after the prefix "There is no connection to the server". If the server drops, nothing durable records the point, and pressing Measure without a server measures nothing at all. The points should be kept in a journal as unsent, with a log line that says so, so they can be sent later.

Today `sendMeasuredPoint` builds the point and calls `logUnsentPoint` when the link is down or `sendPoint` fails. That writes "There is no connection to the server: S / G / P9: x = 12.5000, ..." with four decimals, and the log is the only record of the point. I am moving point handling into a journal: every point is appended before it goes to the link, and a single `logPoint` line ends with either "sent to the server" or "not sent, kept in the journal". Coordinates in that line use three decimals. Measure without a server now still shows the no-connection status, and it also enqueues `BAP_MeasDistanceAngle` so the point gets measured and journalled.

This test file pins the log wording for points that cannot be sent, so its expectations have to follow. The TMC_GetSimpleMea case now expects "S / G / P9: x = 12.500, y = 0.000, z = 0.000, not sent, kept in the journal". The case where a record of another type converts to zeros keeps its zero check but in the new form. The helper that counts unsent points now counts "not sent, kept in the journal" instead of the old prefix, and it should still see 2 when the link clears the distance in the same exchange. The new suffix is a better marker anyway, since the no-connection message also appears on its own from the Measure button.